Each style object carries an always-present list for extra client drawables. Most styles in large documents have only one client, so that empty list costs memory per style for nothing. Single-client styles should carry no list overhead, and client tracking should behave exactly as before.

Today VRStyle keeps its first client in m_firstClient and any further ones in an inline QList, m_otherClients. The comment itself says most styles have exactly one client, so for nearly every style that QList member is an empty list. In a large document with one style per object, that adds up. The inline list is the only reason single-client styles pay anything extra. I'll hold the extra clients behind a std::unique_ptr. It stays null until a second distinct client arrives, and it is reset once removals leave it empty. That way the common case costs one null pointer.

Every access in clients(), addClient(), removeClient() and countOfClients() then needs a null check. When the first client is removed, the next one is promoted only if the list exists and is non-empty. <memory> has to be included. I still need to look for any other uses of m_otherClients, such as copying or equality. unique_ptr also makes the class non-copyable, so any copy paths need checking. Tests should pin down several things:
- count and order through add, a duplicate add, removal of the first client with promotion, and removal down to zero;
- that a client can be added again after the list has been dropped;
- that the list is reset, and not just left empty, when the last extra client goes.